Find, Replace and Replace All in the edit control only work on plain ASCII. The search compares bytes and folds case only for A–Z. As a result, a case-insensitive search for "é" does not find "É". A hit can also start or end in the middle of a multibyte character, and it is assumed to be exactly as long as the search text even when the matched text has a different byte length. Searching should work on characters, with proper Unicode case folding, and hits should land on character boundaries. Each hit should report its real extent, so that selection and Replace All change exactly the matched bytes.

Today SearchText works entirely on bytes. With matchCase it calls std::string::find. Without it, a matchAt lambda compares each byte through a local Lower that only maps 'A'–'Z'. The hit length is always int(text.size()). Searching up runs a separate backward loop that steps one byte at a time. The starting point is the caret, or startAt, clamped to the text but never aligned to a character. So a search can begin inside a multibyte sequence, and a hit may straddle a character boundary. Case-insensitive matching ignores everything beyond ASCII. The wholeWord check and the wrap logic are otherwise sound and I want to keep their meaning.

The underlying cause is that the search text and the document are never decoded. Once case folding is Unicode-aware, the matched text can have a different byte length from the search text, because the other case may encode in another number of bytes. A stray invalid byte should also count as one character. So the hit's byte extent has to come from the document, not from text.size().

I will decode the search text into code points and fold them when case does not matter, using the project's CaseFold and CodePage helpers (FoldCase, DecodeChar, PrevCharStart, CharStartAt). Then I match one document character at a time with Knuth-Morris-Pratt. A naive restart per byte position would be quadratic, and redoing the comparison per start offset with variable-length folding gets messy. Running KMP over a reversed pattern while walking the document backwards with PrevCharStart gives the up search directly. A small ring buffer of the byte offsets of the last m characters recovers where a hit began (down) or ended (up). I align the start with CharStartAt.

Down finds the first hit starting in [start, length], else the first one starting in [0, start-1]. Up finds the last hit ending at or before start, else the last one ending after start, by walking down from length. The bounds checks peek at the earliest offset of the partial match so the scan stops early. After a hit that fails the whole-word test, I reset the matcher and continue past it, which keeps the old "move on past its end" behaviour. The old special case of skipping the currently selected hit when searching up needs a byte-exact check that the selection is a hit. I do that by feeding the selection's characters backwards and requiring that the match completes exactly at m_nSelStart, then starting one character before the end. An empty search text still returns false early, so m is never zero in the ring arithmetic.

ReplaceAll assumed every hit had length n. It now needs to keep (offset, length) pairs, advance from o + l, bound the wrap phase with o + l, and select hitLength bytes before replacing. The offset-adjustment bookkeeping is unchanged.

Tests should cover these cases. A case-insensitive search finds accented letters in the other case, including a pair whose encodings differ in byte length, with foundLength equal to the document bytes. No hit starts mid-character when the caret sits inside a multibyte sequence. Up and down wrapping should match the old ASCII results. Whole-word hits next to non-word hits need a test. Repeated up searches should step past the selected hit. Replace All should handle hits of differing lengths.